When the program runs as a FastCGI application, the Windows CGI adapter does not recognise it. FastCGI is started either with a listening socket as standard input or with "--fastcgi ADDRESS". The adapter can then take the process for a Windows CGI request, or take the address for a profile. That must not happen, so the FastCGI service can start cleanly.

ComputeNotWindowsCgi currently returns true only for a library build, or when SERVER_SOFTWARE is set and CGI_VERSION does not contain "WIN". A FastCGI process manager starts the program with no CGI environment, so SERVER_SOFTWARE is empty and the function returns false. The Windows CGI unit then treats the process as a Windows CGI request. With "--fastcgi ADDRESS" it would probably read the first parameter as a profile file. The standard CGI unit gets the same guard through IsFastCgiProcess, so the Windows side should match it.

I am adding IsFastCgiProcess() next to IsLibrary() in the early return, and including the FastCGI adapter header. StartFastCgiUnit runs before StartCgiWinUnit in RunProgram, so the flag is probably already set when this is computed. That ordering still needs a check. A test should start the program with "--fastcgi ADDRESS" and no SERVER_SOFTWARE, and confirm it is not treated as Windows CGI and reads no profile.